The RPC client only reaches a server over a Unix socket or a plain `tcp://` endpoint. Over TCP the token and all file data cross the network in clear text, and nothing tells the client which server answered. Servers can now listen on `tls://`, so the client should be able to connect there too, trusting a pinned certificate from the session when one is given. Callers should also be able to require that a reconnect reaches the same server as the first connection. If another server answers, the client must refuse it before sending the token, and it should report which server it is talking to.

Today `openSocketOnWriterQueue` picks `openTCPSocketFD` or `openUnixSocketFD` by checking for the `tcp://` prefix. Both return a bare descriptor, which is wrapped in a `SocketHandle` and passed to `socketOpenedLocked`. The client keeps no record of who the peer was. That leaves nothing to compare on a reconnect and nothing to show a caller who is connected.

The server can now listen on `tls://` and refuses to serve a remote endpoint in clear text unless told otherwise, so the client has to speak TLS. I also want a caller to be able to pass in the identity it saw the first time. A later open that proves a different identity must then fail. The check has to happen before the handshake that carries the token, which starts from `socketOpenedLocked`.

So each opener returns an `OpenedSocket`: the `SocketHandle` together with a `ServerIdentity`. A single `openSocket` routes by prefix and then compares the result against `requiredIdentity_` with `sameServerAs`. It runs on the writer queue, outside the state lock and before `socketOpenedLocked`, so a mismatch shuts the socket down without any token going out. The error is `eperm` and names both identities and the endpoint. I could have checked inside `socketOpenedLocked`, but that runs under the lock and mixes refusal with the generation bookkeeping.

TLS reuses the TCP connect by giving `openTCPSocketFD` the prefix to strip. `tls::Tunnel::connect` gets a `ClientTrust` built from the session's `tlsPin` and the host, which is the authority up to its last colon. It also gets a 10-second limit, because a listener that accepts and never answers would otherwise hold the writer queue. The identity kind is a pinned certificate when a pin was given and an authorized certificate otherwise. The `SocketHandle` then owns both the plain-side descriptor and the tunnel. For Unix sockets I identify the peer with `identifyUnixPeer` against the session's `serverUser`. If that check fails, the open fails.

There are a few edge cases. Plain TCP still connects, but it logs an error saying the traffic is unencrypted and that `tls://` would prove who answers. It carries an empty `ServerIdentity`, and whether `sameServerAs` treats two empty identities as a match still needs a look. A bracketed IPv6 authority probably keeps its brackets in the host passed to `ClientTrust`, which also needs checking. An open overtaken by a disconnect still just shuts its socket down.

On a successful connect I store `connectedIdentity` and log its description, plus the connection detail when there is one. A new `serverIdentity()` accessor returns it under the state lock. The header needs the new `initWithSession` parameter and constructor, the `OpenedSocket` type, and the members, and `SocketHandle` needs a constructor that takes a tunnel. Callers that reconnect should probably pass in what `serverIdentity()` returned the first time.

Tests should cover these cases:
- A pinned `tls://` connect succeeds and reports a pinned identity.
- A required identity that differs fails with `eperm`, and the server never receives the token.
- A peer that stalls the TLS handshake is given up on after the limit.
- A Unix connect reports its peer.
- Plain TCP still works.
- A late open after `disconnect()` is closed without a handshake.